Moving the pointer onto "3D Proof", or tabbing to it, can briefly hold up the main window while the 3D window's OpenGL driver is loaded ahead of time. The main window should load no OpenGL driver at all and stay responsive; the 3D window should load it when it opens.

Today TfrmMain installs an event filter on btnProof. On Enter or FocusIn, it calls PreloadGLDriver, which creates a TGLDriverPreload. That object starts a thread that creates and drops a QOpenGLContext in the compatibility format, and its destructor joins the thread, so closing the main window waits for the load. The load is on another thread, yet it probably still holds the main window up. Driver loading takes a tenth of a second and more, and it likely contends with the main thread. The close also blocks on the join. Tuning the trigger would not change this. The simpler fix is to drop the preload entirely and let the 3D window's own first context pay the cost.

So TGLDriverPreload goes away with its thread, along with the filter hook, the member and the forward declaration. The spheres bench used it to load the driver before timing, so it gets a plain QOpenGLContext created inline instead. The window probe should report how long delivering the Enter to btnProof takes, so the stall can be measured. The live test should move the pointer and set focus on btnProof, then require the loaded-object count to be unchanged after the form is freed. It should also check that a later context does load the driver.